A scan record today saves the device and its full partition list, but not which partition was actually scanned. When the record is reopened, we can tell that it is the same disk. We cannot tell which of its partitions the saved file tree belongs to. The record should also store the scanned partition, so that loading can check it against the partition chosen on the drive. Records written in the older layouts must still load.

The writer's body writes the device, then a 32-bit partition count, then each partition inline: start offset, size, file system type, bytes per sector and volume UUID. After that it goes straight to the file count. Nothing records which partition was scanned. I am adding one more partition entry after the list, `record.scanned`, in exactly the same layout. Because it shares the layout, I am pulling the inline per-partition writes out into a `PutPartition` helper, so the list and the scanned entry cannot drift apart. The reader gets a matching `ReadPartition`.

The reader side bumps the format version. The old named layout is kept readable as the disk-only version, and the scanned entry is read only for the current version. The reader rejects a scanned partition whose start plus size wraps past 2^64. That means `FitsCaps` has to refuse such a record up front, with the same comparison, `sizeBytes > ~0 - startOffsetBytes`. Otherwise the writer could produce something its own reader calls damaged.

The capture side also needs a way to build one entry from a single partition, which is why `ScanRecordPartitionOf` is being factored out there. Tests should pin the new offsets: the scanned entry sits right after the partition list, and the file count follows it. They should check that the scanned entry round-trips, and that versions 1 and 2 still decode. They should also confirm that a wrapping scanned entry is both refused by the writer and reported as BadScanned by the reader.